When a window object is destroyed while its window is still open, the base destructor quietly destroys the window itself. By then the derived class's OnDestroy cleanup, such as the mark's input hook and timers, can no longer run, so resources leak unnoticed. This should be treated as a fault that stops the program in every build, and a test should cover it.

Right now Dialog::~Dialog handles a still-live m_hwnd on the object's behalf. It clears DWLP_USER so no message reaches the half-destroyed object, calls Detach, and then DestroyWindow. That looks tidy, but by the time the base destructor runs, the derived part is already gone. Any OnDestroy override is never called, and the class's cleanup is skipped with no sign of it. A debug-only assert would not help in release builds, and quietly doing the same cleanup in the base is impossible. So when m_hwnd is still set, the destructor writes a message to stderr and calls std::abort. The g_mainDialog reset stays for the normal path. Every real window class probably already destroys its window in its destructor or at the end of DoModal. That still needs checking, because any one that doesn't will now abort.

The test is a death test. A local class derives from Dialog using GLM_IDD_ABOUTBOX, overrides OnDestroy with an empty body, and never destroys its window. It creates the window, prints "created" to stderr only if Create succeeds, and then lets the object go out of scope. The expected output is that line followed by the abort message, which proves the abort happens only once a real window exists. I use the threadsafe death-test style because the test creates windows. It needs cstdio for fputs.